The special-road test for the interpolation-orders push cannot detect order mix-ups. The reference solution always pushes order 1 at every primary point, so a trace that scrambled, dropped or misplaced orders would still pass. Every point needs a distinct, settable order. The test should then prove that each curve's orders arrive in their own place and in order.

Right now ReferenceSolutionInstance::PushStep fills each quantity's CharColumn with the value 1 for every point of the primary. The test in SpecialRoadTest therefore expects six ones. A uniform column like that tells me nothing about ordering. If the per-curve orders were misassigned or reversed, the check would still pass. I want the reference solution to accept a configurable list of orders, one per primary point, with points beyond the list falling back to 1. PushStep would copy the list over the default with copy_n, bounded by the smaller of the two sizes. That way an empty list keeps today's behaviour, and a list longer than the primary never overruns the column.

I want a setter on the solution rather than hard-coded distinct values. Other tests probably rely on the default of 1, and a setter leaves them alone. In the test, I set {0, 2, 1} before Update. The primary here has three points and there are two curves, so the copied trace's orders should come out as 0, 2, 1, 0, 2, 1. That pins down per-curve placement and order within each curve. The non-orders pushes still expect no orders column.